The UI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner, that wait can run out before the window appears, and the test fails spuriously. These waits should get the same patience the rest of the suite already allows.

In this fixture's setup, after `showWindowWithTabTag(KZTag::allDuplicates)`, I assert on `QTest::qWaitForWindowExposed(window.get())` without a timeout, so Qt's built-in default applies. The result window opens after a real search over the Camera, Laptop and Backup folders. Exposure then depends on the compositor and on machine load, so a short default can make the fixture fail before any of the actual test code runs. The support code already has `kztest::kPatienceMs`, which is used elsewhere, for example in handing over through `OpenedFiles::start`. Passing that constant keeps the timeouts consistent in one place instead of hardcoding a new number here.

This isn't only one file. Every bare `qWaitForWindowExposed` and `qWaitForWindowActive` call across the UI tests needs the same argument. Any file that lacks it also needs to include TestSupport.h. The assertion itself stays strict: the wait still has to succeed, it just gets more time. Tests on a fast machine are unaffected, because the wait returns as soon as the window shows.